Several source and test files no longer match the project's formatting style. Long `connect` calls overrun the line limit, chained ternaries are hard to scan, and table comments don't line up. I want the code reformatted to match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the search-string dialog's constructor, each of the three `connect` calls wiring `srchTop`, `srchNext` and `cancel` to `Finish` with a `SearchStrModel` member sits on one long line. That probably runs past the column limit the formatter enforces. The fix is to break each call after the receiver argument and put the lambda on a continuation line aligned under the first argument. The lambdas stay exactly as they are, so the buttons still call `SrchTopBtnClick`, `SrchNextBtnClick` and `SrchCancelBtnClick`. I won't restructure anything, for example by looping over a button/handler table, because this is purely a formatting pass.

The test files get the same treatment. The nested ternary in the scripted answer helper gets aligned conditions. The row-table comments are realigned. The long `lines` initializer goes one element per line. One expected-vector literal is rejoined where it now fits. Since nothing changes semantically, no new test is needed. The existing suite should pass unchanged and the formatter should report no diffs.